When the heartbeat of a launched process stops, killing its process tree lags well behind the watchdog time. The periodic task runs on a fixed period whatever heartbeat time is configured, and the tree kill re-reads every process's status twice more than it needs to. The kill should follow the watchdog time closely, and the tree kill should do no redundant per-process work.

VqxLaunchKillTree repeatedly calls VqxLaunchCollectTree, SIGSTOPs every process it has not stopped yet, and then SIGKILLs them all. Around both signals it runs a Same lambda, which calls VqxLaunchReadStat again and compares the start time with the one just collected. Before SIGSTOP this is redundant: the collection pass has just read that pid together with its start time. The re-read does not close the race either. A pid can still be reused between the check and the kill, just as it can between the collect and the kill, so the check only adds another stat read per process. Before SIGKILL the check is also unneeded. A process we have stopped cannot exit by itself, so its pid still belongs to it. I remove Same, keep the fKnown match on pid and start time so no process is stopped twice, and note both assumptions in comments.

Elsewhere the fixed task period becomes VqxLaunchTaskPeriod, which is the heartbeat time divided by 16, capped at VQX_LAUNCH_TASK_PERIOD_MS and at least 10 ms. ThreadMain reads it under the mutex on each loop iteration. Tests should cover several things. A child forked during a pass must still be stopped and killed. The count returned must equal the number of processes signalled. With a short heartbeat time, the tree must die close to the watchdog time, not a whole fixed period later.